Every dive record carries its full set of text fields and sample lists inline, even when it has just been read from a file and none of those objects has been decoded yet. With large logs, ten thousand dives or more, this costs a lot of memory for values nobody has looked at. A dive that has only been read should hold its numeric fields and little else until one of its texts or sample lists is actually asked for or set. Getters, setters, writing, copying and comparing dives must behave exactly as they do now.

Today `Plongee` keeps three inline member arrays, `m_texts`, `m_floatSamples` and `m_intSamples`, next to `m_ints`, `m_floats` and `m_dates`. The object arrays are `mutable` because a const getter decodes an object on first use from `m_source`, using the offset kept in `m_encodedAt`. The laziness already saves decoding work, but not space. Every record reserves room for every text and sample list from the moment it exists, whether or not any of them is ever decoded. The cost is paid by all records loaded from a file, and most of those are probably only ever looked at for their numbers.

My plan is to move the three arrays into one `Objects` struct that a small owner, `ObjectBlock`, holds through a `unique_ptr`. The block starts out null. `get()` creates it empty on first use, and `read()` returns either the block or a function-local static empty `Objects`. I choose one block over one pointer per field because a dive that decodes a single text will likely soon want others, so one allocation is better than many. I choose deep-copy semantics over a shared, copy-on-write pointer because `Plongee` is a plain value record. A copy that owns its own block keeps copies independent without any reference counting or detach logic. That means writing the copy constructor and copy assignment by hand, with a self-assignment guard, and keeping the moves defaulted and `noexcept`.

The const `storage<I>()` currently forwards to the non-const one through `const_cast`. If I kept that, every const access to a text or sample list would allocate the block just to return an empty value, which defeats the purpose. So the const overload reads through `read()` for groups 2, 4 and 5 and forwards only for the inline groups. The non-const path, which setters and decoding use, goes through `get()`. A moved-from dive ends up with a null block and reads back empty objects, which seems acceptable for a moved-from value. The static `none` is only ever read, never written, so sharing it between dives is harmless.

The other places that touch the arrays need the same split. `value()` and `write()` should use `read()`. `setValue()`, the full `read()` path and `decodeEncoded()` should use `get()`. Since `decodeEncoded` is const and fills the block, the member stays `mutable`, and the comment beside it should say why. The `#include <memory>` is needed for `unique_ptr`. I should also check whether any comparison or other code elsewhere still names the old arrays directly.

Tests should pin down a few things. A freshly constructed dive returns empty texts and sample lists from `value()` and writes them as before. A dive read from a file still yields the same decoded objects on first access. Copying a dive with and without a block gives equal values, and after `setValue` on the copy the original is unchanged. Copy-assigning a dive to itself leaves its objects intact. A round trip through write and read produces identical output. If there is a way to observe it, a test should also confirm that accessing only numeric fields leaves the block unmade.